The headless test browser view cannot replay a page script's own request, one made without navigating. So the new resource-loaded event, which the WebKit view raises for script requests and pictures, cannot be exercised in tests. The headless view should fetch such a request and report its end the same way.

The headless view already replays script navigations. ScriptNavigate runs the steps on fWorker with the shared fFetcher, then posts results through fEvents, guarded by fGeneration, and counts fRunsToDeliver. A script request fits the same shape. It needs a page, so I return early when fHavePage is false. I join any running worker first, so the request goes out only after the navigation in progress has been fetched. I resolve url against fPage with the page's credentials through ResolveWithCredentials, fetch the result, and then post OnResourceLoaded with the URL stripped of credentials, because the event promises it never carries them.

If resolution fails, I still report the raw url and skip the fetch. The generation check drops the report when a newer navigation has replaced the page. The decrement of fRunsToDeliver goes in its own post, so waiters see the event before the count drops. Tests should pin down four things: the report carries no credentials, the request waits behind a pending navigation, a stale generation stays silent, and nothing happens without a page.